The calendar export can write only all-day events. Upcoming commands that give the times of the day at a place, such as sunrise or candle lighting, need to be exported as .ics files too. The export should also write events that fall at an exact moment, written in UTC.

Today the header declares, besides IcsUid, only TIcsEvent, which holds a TDateTime date, a summary and a uid, and one IcsCalendarText that writes each event as DTSTART;VALUE=DATE with a DTEND a day later. A time of day such as sunset fits neither the date field nor a span. So I am adding a separate TIcsMoment that carries a std::chrono::sys_seconds At with no end, and an overload of IcsCalendarText that takes those moments. I prefer this to an optional time on TIcsEvent, because the all-day path and its callers then stay as they are.

In the implementation I generalize StampText into a UtcText that formats any sys_seconds. The shared event lines and the calendar wrapper get their own helpers, so both overloads build the same frame. A moment whose UTC year is below 1 or above LastIcsYear throws EExportFailure, matching the four-digit year limit. A test should check a timed DTSTART written with a trailing Z and the out-of-range throw.